Preparing the tour data rewrites two copied asset files: it turns cheat mode on in strings.xml and sets every level target, Zen target and the silver and gold medal scores in levels/scores.xml to 100. Today this leans on std::regex over the whole file text. That is a heavy dependency for one job, and on large inputs it can be slow and recursion-heavy with some standard libraries. I want the same result, rows picked by their name and their value set, without std::regex. The tour must still start with cheats on and with scores that are easy to reach.

MakeTourData copies the assets folder and then calls ReplaceInFile twice. ReplaceInFile reads the whole file, runs std::regex_replace and writes the result back, and it reports failure if the read comes back empty. One pattern finds the "Cheat Mode" row and turns a value of 0 into 1. The other finds rows named L plus four digits, Zen plus two digits, SilverMedal or GoldMedal, and replaces a numeric value with 100. Both patterns hard-code the spreadsheet XML between the name cell and the value cell, "</Data></Cell><Cell><Data ss:Type="String">". The regex engine buys nothing here beyond that fixed text, so I would rather drop the <regex> include and scan for it directly.

My plan is a plain scan. SetRows walks each "<Row>", finds the first string Data cell and the fixed separator after it, and takes the name between them. The value runs from after the separator to the next '<'. A predicate decides whether the row is chosen, and a chosen row's value is replaced in place. SetRowsInFile keeps the old read, non-empty check and write shape. The cheat row uses a lambda comparing against "Cheat Mode". For scores I considered hand-coding the digit-count checks, but a prefix test in IsTargetOrMedal (names starting with "L" or "Zen", plus the two medal names) is simpler. I need to check scores.xml to confirm that no other row name starts with L or Zen. The new code also replaces whatever value is present, not only 0 or digits. For a copy meant to have cheats on and targets at 100, that is acceptable.

There are edge cases in the scan. If any find fails, the loop stops rather than writing garbage. A row written as "<Row " with attributes would not match "<Row>". The name search starts at the row but is not bounded by that row's end, so a row with no string cell could pick up the next row's cell. I should check that the XML files never have such rows. Replacing the value changes the string's length, but the next search starts from row + 1 and the edit lies after that row's "<Row>", so the iteration stays correct.

A test of SetRows on a small table string should pin down several things: "Cheat Mode" 0 becomes 1, L0001, Zen01, SilverMedal and GoldMedal values become 100, other rows stay untouched, and a truncated row ends the scan without changing earlier rows. Another check should confirm that an empty or missing file still makes MakeTourData return false.